The `reg` and `eo` commands of qeladmin each build their list of actions with the same hand-written loop over their action table, wrapping each entry's declare and run functions. This duplication should go: commands should build their action lists from their tables in one shared way, so new commands do not copy the loop again.

Today `runRegCommand` and `runEoCommand` each walk `kActions` and push an `AdminAction` per entry. Each converts `name` and `description` with `QString::fromLatin1` and wraps `declare(action, parser)` and `run(action, parsed)` in lambdas that capture the entry by reference. The `Action` types differ between the two files, so a plain function over one type will not do. I'll add a function template in the header beside `AdminAction`, templated on the spec type and the array size, that takes the table by reference plus plain function pointers for declare and run. Each command then passes `actionsOf(kActions, declare, run)` straight to `CommandDispatcher`.

The lambdas capture the spec by reference. That works because the table is a static array that outlives the dispatcher, and taking it as an array reference (not copying it) keeps that true. Since `declare` and `run` are overloaded names in each file, the function-pointer parameters let the right overload be picked once `Spec` is deduced from the table. I still need to confirm that deduction works in both files. Behaviour should not change, so the existing command tests (help output, action listing, each action) should keep passing unchanged.